Two programs that wait on a socket for an answer each build their own small poll-then-recv step and pass it into the wait helper's generic hook, so the "looking takes what it finds" logic lives in two places and the helper's internals are exposed in its header. Deadline-to-poll-timeout conversion is also written twice, with different rounding and caps. I want the wait helper itself to offer "wait for bytes and receive them", with plain recv-style results, and one shared timeout conversion. This keeps the fast path consistent and simpler to get right.

Right now ChassisConnection::receiveBy defines a look lambda. When the timeout is not zero it polls for POLLIN, then calls receiveSome(wanted) and maps EAGAIN/EWOULDBLOCK to "not ready". It hands this lambda to answerWait_.waitUsing, the public template in ReadyWait's header that spins on look(0) with sched_yield before it sleeps. If the wait fails with something other than EINTR, it calls receiveSome once more only to get a meaningful errno. awaitAnswer then has its own retry for EINTR and EAGAIN. EchoClient::roundTrips copies the same lambda with MSG_DONTWAIT recv. The timeout comes from a file-local pollTimeoutUntil, which uses ceil and clamps to 60,000 ms. Another file has a near-copy, pollTimeout, built on millisecondsLeft and capped at 1<<30.

I will give ReadyWait a receive(socket, into, size, timeoutMs) member that returns recv's result, with -1 and EAGAIN when nothing comes in time. waitUsing becomes a private detail. pollTimeout moves next to millisecondsLeft in the deadline header so both callers share it. I prefer this to keeping the lambda hook public, because every caller wants exactly "receive into this buffer". The hook only invites more copies that can differ on errno handling. In receiveBy I grow received_ to receivedLength_ + wanted myself, receive straight into it, and bump receivedLength_ on a positive count. EAGAIN, EWOULDBLOCK and EINTR loop back, where the deadline is checked again. Any other negative result or 0 goes back to the caller. That lets me drop awaitAnswer's retry line and fix the header comment on receiveBy, which no longer returns "receiveSome's result".

There are edge cases. The cap changes from 60 s to 1<<30 ms, so a long deadline now means one long sleep instead of a wake-up each minute. That should be harmless since the deadline is re-read each pass. The rounding of millisecondsLeft still needs a look. If it truncates, a deadline less than a millisecond away may count as passed slightly early, where ceil would have waited. Timeout -1 (no deadline) must still mean block, and receive must not return 0 for "no data", since 0 means the peer closed. EchoClient switches to the same call with -1 and retries on the same three errnos.

A test should pin down receive's behaviour on a socketpair. With nothing sent, a short timeout gives -1 with EAGAIN. Bytes already present come back in one call. A burst larger than the buffer is cut at the buffer size and the rest comes next time. Bytes sent while it sleeps wake it. After the peer closes it returns 0.